When no Japanese font is installed on the machine, the program starts and draws Japanese text as empty boxes or tofu, and nothing tells the user why. It should detect this once at startup and print a single line to standard error. That line should say no Japanese font was found and name the package to install (fonts-noto-cjk). The program should then keep running normally. When a Japanese font is present, it should print nothing about fonts.

Today the app binary, started with --exit-after-first-paint, paints and exits without checking whether any installed font covers Japanese. A user on a bare system sees broken glyphs with no hint. The natural place to check is startup: ask the font system whether some family supports Japanese script, and if none does, print one line once. The line should contain "No Japanese font" and the package name fonts-noto-cjk, and the app must not exit with an error. I keep it a warning, not a hard failure, because the program is still usable for non-Japanese content and for the test's exit-after-first-paint path. The check must not repeat per paint or per window, so it belongs in the startup path rather than the drawing code. The exact place in the startup code still needs a look.

The test drives this from outside. It writes a minimal fontconfig file whose only font directory is an empty folder and whose cache directory is separate. It points FONTCONFIG_FILE at that file so the process sees no fonts, and it also runs once with the normal environment. It pins that the exit code is 0 both times. It pins that the "No Japanese font" message appears exactly once without fonts and never with them, and that the package name appears only in the no-font case. The positive run assumes the test machine has a Japanese font installed. A 30-second wait guards against a hang.